Once a user approves a server certificate, the connection then accepts any certificate it has ever shown to the delegates, even ones the host never approved or explicitly declined. Only certificates the host actually approved should be trusted; anything else should go back to the user.

In `acceptsChallenge`, once `authenticationComplete()` is true, a challenge is accepted if default validation passes or if `wasShownCertificate` finds the leaf in `shownCertificates_`. That set holds every leaf reported in a refused challenge, and nothing removes entries from it. So a certificate shown after the approval, or one the host turned down by setting false, is still accepted on the next request while the flag stays true. The cause is that "shown" is being used where "approved" is meant.

My fix is to treat `setAuthenticationComplete(true)` as the host's answer to whatever is pending. At that point I move `shownCertificates_` into a separate `approvedCertificates_` set. Either value then clears the pending set, so setting false discards those certificates. The request then checks `isApprovedCertificate`, which still rejects an empty leaf. I still need to check where `shownCertificates_` gets filled.

For tests, `SimulatedServer` needs a way to present a certificate of its own from `TestCertificate::generate()`. The tests should pin down three things:
- An approved certificate is accepted later.
- A new certificate shown after approval is refused until the host sets true again.
- A certificate declined by setting false is never accepted.